The Sender header does not match the project's formatting rules. The class doc comment runs past the line-length limit, and the trailing comment on buffer_ is not aligned with the one above it. The header should pass the formatter check cleanly, with no change in behaviour.

This is whitespace and wrapping only. The two-line doc comment above class Sender runs past the column limit the formatter probably enforces. I am moving the word "flushed" down to the second line, so the first line ends at "not" and the wording stays exactly the same. Among the private members, the comment after ultimaHora_ sits at one column and the comment after buffer_ sits closer in. Aligning consecutive trailing comments is what clang-format-style tools do by default, so I am padding buffer_'s comment to start at the same column.

I am not renaming anything or rewording the comments, since that would go beyond a formatting fix. Nothing that compiles changes, so no test is needed. The one check is that the formatter reports this header as clean afterwards. Other files may have the same problems, and they still need a look.